The quick buttons cannot be switched off. When an action is not available, its button should still show, drawn in grey, and keep its hint. A click on it should be taken so nothing behind it reacts, but nothing should happen.

Today GyorsGomb::Eger always handles a left press by setting lenyomva_, and on release it probably fires kattint. Rajzol picks only between kPiros and kSotetPiros depending on folotte_. There is no way to show that an action is unavailable except hiding or removing the button, and hiding it would shift the layout and lose the hint. So I am adding a public engedett flag that is on by default. When it is off, Rajzol draws the label in a new grey, kSzurke. Eger returns early: it reports any button-down or left button-up as consumed, but it never sets lenyomva_ and never calls kattint. That way a click on a disabled button does not fall through to whatever lies under it, and no pressed state is left behind. Sugo is untouched, so the hint still explains what the button would do.

The test runs a left down/up pair on a button with engedett off and then on. Both times Eger should return true and Sugo should stay "súgó". The counter should end at exactly 1, which shows that only the enabled pass fired kattint.